The golden-file comparison of the example runs checks only the four listings (.ERG, .ERK, .QVE, .EEF). The input echo (.EIN), the results CSV, the plot data CSV and the profile SVG drawing are never compared, so layout changes to them go unnoticed. The unit tests guard their banners, header texts and labels piecemeal with hard-coded strings. These outputs should also be pinned byte for byte against stored files, and can be refreshed with RIVOLA_UPDATE_GOLDEN.

Today `compare` loops over four extensions and works out each table width from the extension with a nested ternary: 98 for .QVE, 105 for .EEF, 130 otherwise. It then walks every line of the made file, checking that " I" lines have that width and that pages hold 60 lines. Adding .EIN, .csv, _plot.csv and _profile.svg to that loop would run those width and page checks on files that are not paged listings. I will list the files as extension–width pairs instead, with width 0 meaning "byte comparison only". For those files the line walk gets an empty vector and inPage starts at 60, so whatever page check comes after the loop should pass trivially. That check still needs a look to be sure. The byte comparison against the stored file, and the update path, stay as they are for every entry.

Once the stored files pin these outputs, the hard-coded checks elsewhere become redundant. These are the echo's banners, widths and header lines, the listing-column and CSV-header checks in the results DB test, and the drawing's label texts. I will cut those and reword the test names and comments to say the stored echoes and drawings pin that layout. Golden files for the new outputs must be generated with RIVOLA_UPDATE_GOLDEN, for each language.